Writing line strings, shapes and other point-list elements costs a heap allocation for every element's vertex coordinates, even though most vertex lists are only a few points long. Drawings with many small elements pay for this over and over. Short lists should be encoded without that allocation. Output must stay byte-for-byte the same for every length, open or closed, including the added closing vertex.

Today `State::points` checks `n` against the vertex limits, then builds a `std::vector<encode::Uor>`, reserves `n` and push_backs each converted coordinate. When the shape is closed it also pushes a copy of the front. So every element allocates, however short. I plan to keep a 32-entry `std::array` on the stack and use it when `n` fits. Above that size a vector resized to `n` takes over. A `std::span` over whichever buffer is in use is filled through an index counter. I prefer this to a reusable member buffer on `State`: it keeps the function self-contained and needs no thought about reentrancy or lifetime.

The risky part is the boundary. `n` already counts the closing vertex, so a closed list of 32 points needs 33 slots. It must go to the vector, and the closing copy must land at index 32 and not overrun the array. Because the span has exactly `n` entries, the later header and record code that reads `uor` should see the same data it sees now. I still need to confirm that nothing downstream relies on vector-only operations. A test should write polylines of 2, 31, 32, 33 and 100 points, both open and closed. It should check the vertex count at offset 104, every coordinate in UOR order, the closing vertex repeating the first point, and the range box.